The runner's command-line options and SDL handles live as a loose set of globals (g_smoke_frames, g_smoke_interval, g_smoke_output, g_script_path and others). Each place that resets them has to list every one of them and repeat its default. The runner's reset and the road benchmark's in-process run each keep such a list, so a new option can easily be missed in one of them, or get a different default in each place. The options should be reset to their defaults from a single definition, and the benchmark should use it.

Today run_road_in_process in the benchmark sets g_smoke_frames to INT_MAX, g_smoke_interval to the given interval and g_smoke_output to the ROAD_HASHES environment value. Afterwards it puts them back by hand to 0, 100 and nullptr. runner_reset does the same for those three and also clears g_debug_mode and the script, record and loadstate paths. The default of 100 for the interval is written in four places: the definition, runner_reset, the bench and the other harness's start_machine. That repetition is the real problem.

The shared header is moving the options into one HostOptions record held in g_options. The record's member initialisers are the defaults, and host_options_reset assigns a fresh record. In this file I rename every use to g_options.smoke_*, including the printf of the frame count and the interval, and the file comment that mentions the interval. I replace the three-line restore with host_options_reset(). That call also clears the debug, script, record and loadstate options, which the bench never sets. I think that is fine, and better than leaving stale values behind. I could have kept the hand-written restore with the new names, but then the bench would still hold its own copy of the defaults, which is exactly what should go away.

Other places need the same renaming: the option handlers, the pause loop's quit path, the smoke hashing, the other harness that sets smoke options in start_machine, and the option-scan test. Any test should check that after a road run, or after runner_reset, every field is back to its default, with smoke_interval at 100 and runner_is_smoke() returning 0. It should also check that frame hashes for a fixed SMOKE_INTERVAL come out the same as before.